The acquisition worker still speaks only Chinese. Whatever language the operator has chosen, its console lines, the reasons it gives a session for unsent commands, and the acknowledgements of dropped or refused commands all come out in hard-coded Chinese. That includes stop and error notices, supply-replaced and link-interrupted warnings, out-of-range readings, driver-lacks-command refusals and the reason for a cleared queue. Every one of these should follow the chosen language, like the rest of the program. The wording and the values it carries (names, models, serial numbers, readings) must stay complete and in an order that reads naturally in each language.

Today the worker builds its messages by gluing Chinese fragments to runtime values with `+`. `Run` reports a stop caused by an exception with a literal prefix before `error.what()`, and `SendThroughDriver` and `RefuseQueuedCommand` interleave the family, the line and the refusal with Chinese punctuation. `SayOutOfRange` strings four fragments around voltage, current and power. The `Session->End` and `Session->LinkLost` calls pass fixed Chinese reasons. None of this can follow a language choice. Other parts of the program are moving to a lookup that takes a sentence identifier and a list of values, so I route every worker sentence through the same `Text(TextId::..., {...})` call.

Concatenation does not translate cleanly. `EndForAnotherSupply` takes a `why` suffix that is spliced into the middle of one sentence: empty for a plain replacement, or a clause about ratings differing. Another language may need that clause elsewhere, or may word the whole sentence differently. So I change its parameter from a string to a `TextId` and give two complete sentences, `SupplyReplaced` and `SupplyReplacedRatings`. Each takes the place name, model and serial number as placeholders. The declaration in the header changes with it. `ReportSinkProblem` has the same issue in a small way: it joins two problems with a Chinese semicolon. I make that joining a sentence of its own, `TwoProblems`. It is used only when both parts are non-empty, and the single-problem and no-problem cases stay plain concatenation.

The hardest case is `kQueueClearedReason`. It is an `inline constexpr const char*` in the header, fixed when the program is built. A translated string cannot be constexpr, and resolving it once at static initialisation would freeze whatever language applied then. I make it a constexpr object of an empty type whose `operator std::string()` does the lookup, defined in this file. Each use then words the reason in the language chosen at that moment, and `TellDropped` can still take it as a string. Call sites that only pass it where a `std::string` is expected keep compiling. Any site that uses it with `+`, or passes it through a template or a `const char*` parameter, will not convert implicitly. Those call sites still need a look.

The cycle event text built in `RefuseQueuedCommand` stays an English tag (`"refused"`) and is not a user sentence, so I leave it alone. The same goes for the empty-string arm of the `CommandOutcome` built in `SendNextCommand`. Only the `DriverLacksCommand` reason there becomes a lookup. `Session`, `Sink` and `stopFlag_` handling keep their order. Only the words change.

Other files need the same treatment in the same pass. The acquisition stop wait, the one-output channel refusal in connect, the empty-reply connect failure, the model table refusals and the readout tip all carry Chinese literals. Each new identifier needs a wording in every language the table supports, with the right placeholder count for each.

Tests should cover several things. Each worker message comes out in the selected language with its values in the expected slots. In particular, check `ReadingOutOfRange` with its four values and both replaced-supply sentences with the place, model and serial number. A dropped command's reason follows a language switch made after the program started. `TwoProblems` appears only when both the sink and the log report a problem. A missing driver command still yields an unsuccessful outcome carrying the translated reason.